The sources are not formatted consistently. Trailing comments are padded to different widths, and long declarations, calls and conditions wrap at a narrower column than the project's formatter uses. Bring these files in line with the formatter so diffs stay free of whitespace noise and reviews stay readable.

In this header, the trailing comments on the TextLineParts members (index, addressHex, addressDigits, line1Mode and the rest, through systemAddress) are aligned a few columns further right than the formatter wants. The formatter aligns trailing comments two spaces past the longest member, here addressDigits, so every comment moves left to that column. The same causes show up elsewhere. The enum comments in the parser source are aligned one column short. Signatures such as MatchLine, MatchRange and FormatAddress, and the long conditions in the parser, are wrapped narrower than the column limit now allows. A few prompt calls in CKestrelDoc have continuation lines that don't line up with the opening parenthesis. The BmzWrapper constructor puts its empty body on one line where the style wants braces on their own lines.

I'm running the formatter over the files rather than hand-editing, because hand edits would drift again. The deleted rvalue MatchLine overload keeps its wrap, probably because joining it would exceed the limit. Nothing here changes behaviour, so a test only needs to confirm that the build and the existing tests still pass unchanged.